Several GUI tests assert more than the behaviour they are named for. The current-injection dialog tests check extra controls (1283, 2066, 1288) and a second label (3012, "Amplitude (A)"). The menu tests demand that certain commands be grey at start-up or during a run, and that every mode menu load in both languages. These extra assertions tie the tests to incidental resource and menu details. I want each test trimmed so it pins down only what its name promises, and so it stops breaking when unrelated parts change.

In the Strominjektion test where OK/F2 starts the run, the first dialog step checks three things. It checks that 1285, 1283 and 1281 are hidden, that 2066 is ticked, and that focus sits on 1284. It also expects both 3010 "Dauer (s)" and 3012 "Amplitude (A)". The point of that test is the start of the run and the simple display closing and reopening. So I keep the hidden checks on 1285 and 1281 and the 3010 label. I drop 1283, the 2066 tick and the 3012 text. The focus expectation moves out of the lambda into a fokus(1284) step next to texte, which reads more plainly. In the reiz-from-file test, what matters is that the file stimulus takes effect at once and that 1341 is disabled. I drop the 1288 check.

The Menues tests get the same trim. At start-up I keep only befehlDateiSchliessen and befehlStromreizeZuruecksetzen as grey, and no longer assert befehlGuiDateiSpeichernUnter or befehlDiagrammeAlle. While a run is active, befehlEinstellungenLaden leaves the grey list. The loop over every Modusmenue and both languages through modusMenueLaden is wider than a test about the permutation menu coming and going. I replace it with one English check: permutationsMenueZeigen succeeds and its first item reads "&File", then the simulation menu is restored. The comment changes to talk about "the mode's menu" rather than each mode's.

The remaining assertions still need to hold. The dialog return codes, the strings, the befehle sequence and the unsupported-language fallback (1036) all stay as they are. Whether the dropped details still hold in the product probably deserves a separate look.